The UI test session is never torn down. It is created once and then left alive for good, and its comment says the window thread lives until the process ends. So after the last test the wx window stays open, its thread is never joined, and the display and log folder the session set up are never cleaned away. Once all tests are done, the session should close its window the way the real core does, join the UI thread and release what it created. If no session was ever started, nothing should happen.

Right now UiSession::get() holds the session in a function-local static pointer that is allocated with new and never deleted. That keeps the window thread alive until exit, but nothing can reach the session from outside to shut it down. I'm moving the pointer to a file-scope g_session and adding a static shutDown(). It posts EVENT_CLOSE_UI through ui() when m_core->hasUI(), then waits up to 10000 for EVENT_UI_CLOSED. After that it joins the wx thread with wxUICore::joinInstance(10000), clears AbstractCore's instance, and deletes the session. The destructor probably handles the display and log folder, and I still need to check that it does.

The teardown runs from a gtest global Environment's TearDown, registered through AddGlobalTestEnvironment in a namespace-scope initializer. I prefer that over a destructor at static destruction time, because by then gtest and wx may already be gone. Keeping the session lazily created in get() means a run that never touches the UI returns early with g_session null.

The edge case I care about is a join that times out. Deleting the session while its thread still runs would be worse than leaking it. So in that case I return without clearing g_session or the core instance and leave cleanup to process exit. Adding gtest to this file pushes the X11 headers to the end of the includes, since their None, Bool and Status macros clash with other headers. A test should check that a full run exits cleanly with the window closed and the display gone, and that a run with no UI tests also exits cleanly.